The map can show one town twice. When an answer lists the same spot under two names, such as "Altenkirchen" and "Altenkirchen Westerwald" at identical coordinates, it should show one dot and one label, and the screen-reader description should read "Altenkirchen und Hachenburg in Rheinland-Pfalz" rather than naming the town twice.

The map's keyboard start is also wrong in one case. In a window where focus can move to a field and back, such as the new quiz, the subject may change while the map is unfocused. When focus returns, the arrow keys should start on the new code's state.

The map already collapses a place repeated under the same name. The "München" case, with two identical points, is described as "München in Bayern". Two different names at the same coordinates are still treated as two places, though. They would put two dots on one spot, their labels would have to fight around it, and the description would list the town twice. I want the map to keep its own list of places, with a point that repeats an earlier spot dropped and the first name kept. The layout and the description then work from that list.

That changes what the test helpers may assume. Today `clashesOn` takes the answer's places alongside the map and indexes them with `label.dot`. Once the map may drop points, those indices refer to the map's own list, not the caller's. Looking a dot up in `answer.places` would then name the wrong town or run past the end. So `clashesOn` should take only the map and read `map.places()`. The legend check in `labelsKeepClearOfEachOtherDotsAndFrame` must look names up the same way. Every caller needs the same adjustment, including `crowdedDotsGetNumbersAndALegend` and `everyCodesLabelsKeepClear`. The alternative, deduplicating in the caller before `setSubject`, would leave every user of the map, including the quiz, to remember to do it. Keeping it inside the map means the description, labels and legend always agree.

The new row in `describesWhatItShows_data` pins the merge. It uses Altenkirchen under two names at the same point, plus Hachenburg nearby, all in DE-RP, and expects "Altenkirchen und Hachenburg in Rheinland-Pfalz". The first name wins and the town counts once, so the description has two towns, not three. I keep the coordinates exactly equal. What counts as "the same spot" for merely close points is a separate question that this case should not decide.

The keyboard part matters now because the quiz swaps the map's subject between questions. Meanwhile the focus sits on other controls, and the user may then Tab back to the map. The keys are meant to start on the code's own state, and that has to hold for the subject current when focus comes back, not for whatever was current the last time the map had focus. I still need to look at how focus-in sets the current state, and make it follow the latest `setSubject` whenever the map regains focus.

The existing test cannot catch this. It shows the map as a lone top-level widget and calls `clearFocus()`. A lone widget gives focus nowhere real to go, and giving it back does not look like a user tabbing in. I place the map in a plain `QWidget` beside a `QLineEdit` and show the window. Focus leaves the map by `field.setFocus(Qt::TabFocusReason)` and returns by `map.setFocus(Qt::TabFocusReason)`. Both are real focus changes within an active window, as in the quiz. The earlier checks stay as they are: the rendering differs from the focused one once the map loses focus, and the description remains "Dresden in Sachsen".

After focus leaves, the test sets the subject to DE-BY with no places and moves focus back. It waits with `QTRY_VERIFY(map.hasFocus())` and then expects `currentState()` to be "DE-BY". An empty place list keeps the case about the state alone. Using `QTRY_` for the focus checks avoids depending on when the platform delivers focus events.